Several `rethrowAs` calls and a few other statements run past the project's line-length limit. The formatter flags them, and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour, so the sources pass the format check cleanly.

In `createExportObject`, the `hasSyncTable` initializer puts the `rethrowAs<ExportToJsonError>` call and its case list on one long line after the `=`. That pushes it past the column limit, probably the one set in the project's formatter configuration. The fix is to break after the `=` and indent the call on its own lines, so the arguments align under the open parenthesis. The same pattern recurs in the other files touched together with this one: `catalogueRows`, `delExportedRows` and `changeEncryptionSecret`. Each gets the same treatment.

Where a brace-initialized case list makes the call too wide, as in `createValues` and `dropAll`, I hoist it into a named `CasePrefix` array, the way `loopFailures` already does. That keeps the call on one readable line instead of forcing a deep wrap. Behaviour must not change: the same cases, prefixes and lambdas are passed. The existing tests should pass untouched, and the formatter check should report nothing.